When results cannot be written or saved into a folder, the error passes on only the system's bare reason. On Linux that reason is misleading for kernel virtual file systems such as /proc or /sys, and for read-only mounts. In those folders the system answers "No such file or directory" or "Permission denied" for a folder that plainly exists. The message should say what the folder actually is, so users know to choose another location.

Today BenchmarkEngine::CanWriteResults writes a probe file with platform::WriteNewFile and, on failure, appends `why` to the error verbatim. SaveResults does the same with `saved.reason` from SaveResultsFile. The text is only what strerror says. For a folder on procfs or sysfs, or on a read-only mount that answers EACCES, that text points the user at the wrong cause. I want a platform hook that takes the directory and the raw reason and returns an enriched reason. Both error paths would then pass their reason through it, and the surrounding "Cannot write results in…" and "Cannot save…" framing stays as it is.

Platform code is the right place because statfs/statvfs are POSIX/Linux calls. On Windows the hook just returns the reason unchanged, since the system's message already names the cause there. An empty directory means the current one, so the hook must check "." in that case. The Linux side would recognise virtual file systems by their magic numbers. It would add a read-only note only when the reason is not already EROFS's text, so the message doesn't say it twice. A test should pin these cases: a /proc path gets the proc note, an empty directory is treated as ".", and an ordinary writable folder passes the reason through untouched.